When the data checker finds an image that fails to load, it only says the file "does not decode" and tells the user to resave it in another format. That is wrong and unhelpful when the real cause is that the picture is too big. Either it exceeds the game's absolute size limits, or it fits those limits but there is no room for it beside the other images already loaded. The checker should say which of these applies, give the picture's width and height, and suggest making it smaller.

Today the image header exposes only DecodeImageWithin with a bool tooLarge. That flag is set only when a picture passes the absolute checks but exceeds the maxPixels asked for. A picture beyond kMaxImageSide or kMaxImagePixels simply fails like any corrupt file, and the caller never learns the size the file declared. PNG is worse: png_set_user_limits rejects oversized sides inside libpng before SizeAcceptable runs. I'll add a SizeRefusal struct to the header. It records whether the picture went beyond the absolute limits or beyond the room asked for, plus the declared width and height. A new DecodeImageWithin overload fills it in. The bool overload stays and reads beyondRoom, so existing callers keep working. kMaxImageFileBytes moves into the header so the checker can read files with the same cap the loader uses.

In the implementation, SizeAcceptable records which reason applied. Non-positive sizes stay plain decode failures. libpng's own limits are relaxed so our check is the one that speaks. Tests should cover three cases: an oversized PNG reports beyondLimits with its declared size, a picture over maxPixels reports beyondRoom, and a successful decode leaves the refusal empty.